When the players' page is being served, printed pairings and match slips give players no way to reach it. They have to type the address by hand, and most of them won't. The pairings (whether ordered by table or by name) and the match slips should carry a scannable code for the page's address, in the top right of the page or of the first slip. It should be large enough for a phone to read from across a table. Standings and other documents stay as they are. When no page is being served, nothing changes.

At the moment a Snapshot carries the tournament's name, the pairings, the standings and the games, but it has no idea whether the players' page is being served or at what address. As a result DocumentPainter has nothing to draw. tableDocument fills in a title and a subtitle, the slips come from slipTables, and the top right corner of a printed page holds only text. The fix has to start upstream. The snapshot needs the page address while the page is served. The table document needs it only for the two pairings kinds. The match slips take it straight from the snapshot, because they do not build a table document.

I'll turn the address into a QR image once, in the painter's constructors, and keep it as a one-pixel-per-module image. At paint time I'll draw each dark module as a filled rectangle. Scaling a raster would blur at printer resolution, and drawing modules keeps the code sharp at any dpi. The side will be fixed at 20 mm. For table documents the head has to grow so the code doesn't overlap the first row. I'll add to headHeight only the amount by which the code, plus a little padding, is taller than the title and subtitle lines. For slips the code belongs on the first slip, and the page head metrics should stay alone.

There are a few edge cases. If the address is empty, the output must not change at all. That matters for standings in particular, and it also covers the TableDocument-only constructor, which should honour an address set on a table it is given. I also need to check that the taller head doesn't break the existing tests on rows per page and how lists continue over pages.

The test should render page 0 at 100 dpi with and without an address. It should count dark pixels in a square inside the printable area's top right corner, taking the margins as 15 mm. For both pairings kinds and for the slips the count must rise clearly. For standings it must stay exactly the same. For pairings by table I'll also write a PDF and check that the address text appears in it, so the printed URL is there alongside the code. I'll add screenshots of the coded pairings and slips to the publish screens too.